The coloured status-bar icon that shows the iPad charging state does not give screen readers a description, so VoiceOver users cannot tell what it is. The icon should report the existing "iPad 充电功率状态" description in every state: normal, low and unavailable.

Today `indicatorIcon(state)` builds an image that overrides only `name()` (the state's raw value) and `isTemplate()` (false, so the colour survives a dark menu bar). The header declares `kIndicatorIconDescription` and calls it the description of the icon's bolt, but the image never returns it. The icon probably falls back to the base class's default description. I will have the icon image override `accessibilityDescription()` to return the constant. It is the same for all three states because the state already travels in `name()`. I prefer this to setting the text where the status item is built, because the image then carries its description wherever it is used. I still need to check whether any caller already sets the text itself, so it is not applied twice.

The header comment moves onto `indicatorIcon` and points to the constant, since it describes the whole icon and not only the bolt. I will also put the bolt's centred rectangle in a named local, for readability only. A test should check that, for each state, the icon's accessibility description equals the constant, `name()` is still the raw value, and `isTemplate()` is still false.